The window-less test box records what the line model asks of its view, but it never records what the model tells the box's owner. Selection changes, scrolls and delete requests go unseen. That means tests cannot check those notifications, and they cannot check how the model behaves when a delete is refused. The test box should capture these owner notifications too. A test should be able to decide what answer a delete request gets.

Right now TestBox attaches a recording view to a BoxRecord. That view logs redrawn lines, invalidations with a separate erasing count, content moves, vertical scroll bar settings, horizontal scroll bar settings, and resizes. Nothing is installed for the owner callbacks, so a test has no way to see a select, scroll or delete notification. It also cannot make a delete get refused. I'll add to BoxRecording a vector each for selected indices, scrolled tops and delete-asked indices, plus a deleteAnswer. It defaults to 1, so deletes go ahead unless a test changes it. The constructor installs recording callbacks through BoxSetCallback. It does this before BoxFitHeight and then clears the recording, so only activity after construction counts. Clear has to empty the new vectors as well.

I'm also trimming what nobody reads. The plain invalidation count goes, leaving only erasingInvalidations. The horizontal maximum and position go, and the view's horizontal entry becomes null. That probably only works if the model checks that entry before calling it, so I still need to look at that. The header comment for Fill should state the colour rule, index = position % 4, so tests can rely on it. Tests should pin down which indices get reported. They should also check that a refused delete leaves the line in place.